Comparing two BLOB values gives a different refusal from any other pair of types that cannot be compared. BLOB against a text, or against another byte kind, is refused with 30044. BLOB against BLOB is refused with a separate "no order" error, and the tests accept any error there. That makes callers handle two codes for what is really one situation.

A byte string should meet no value at all, including another byte string of its own kind. Every comparison construct should refuse such a pair with 30044, in either order.

Today TMdbVariant::Compare picks the common base type. When the two sides share a data type, it takes that type directly. It throws EMdbIncompatibleCompare only when the common type is bftUnknown. So two BLOBs get past that check and are refused later by an ordering error, the 30047 mentioned in the sub-query's OrderValues comment. The tests follow this split. The first test's refusal loop enters when Meets is false. For distinct bases it expects 30044, and for the same base (BLOB with BLOB) it only asserts the code is not -1. The comparison-construct test skips same-base pairs entirely, so BLOB with BLOB is never run through IN, BETWEEN, ANY/ALL, a join's ON, CASE or NULLIF.

The fix I want is in Compare itself. If the resolved common type is a byte string, I throw the same EMdbIncompatibleCompare as for bftUnknown. One refusal then covers every pair a byte string is in, whatever the second operand is. I considered leaving BLOB with BLOB to the ordering path and mapping its error to 30044 there. But that would still be a second route that could diverge by construct. Every construct reaches Compare, so refusing there keeps them consistent. The sub-query's OrderValues already compares the probe against the first sorted value before ordering. With this change, that probe comparison refuses byte strings with 30044 before any ordering among the values could raise something else. Its comment should stop naming 30047 and just say the ordering could refuse otherwise.

Meets in the test already reports false for BLOB with BLOB, since the old loop only reached the same-base branch for pairs that do not meet. So the test conditions can collapse to plain !Meets. The first loop then expects 30044 for every non-meeting pair. The construct test drops its same-base skip so byte kinds paired with themselves get covered too. Pairs of two different byte kinds already counted as not meeting. The comments in both tests should say that a byte string meets no value, of one kind or two.

The tests should pin down 30044 for BLOB with BLOB in both orders and under both case rules. They should cover every listed construct, including BETWEEN from either end and NOT IN over a sub-query. That last one exercises the OrderValues path. Whether other callers check specifically for the old ordering code still needs a look.